A failed connection attempt can leak the password into an error message. The ODBC layer removes only the whole connection string from a driver's diagnostic text, so a driver that echoes just the password, or just part of the string, passes it through. The conversion tool then scrubs the password again itself, and only for some exception types. I want the connection layer to guarantee that no error from connecting carries the password, in any form, so callers can report the message as it is. The driver's own time-out report should also be built alongside the other database errors.

Today `Check` takes an optional `redact` string and erases every occurrence of it from the first diagnostic's text before throwing `DatabaseError`. `Connection` passes the whole connection string there, and only around `SQLDriverConnectW`. That protects nothing unless the driver quotes the string verbatim. So the converter's `ConnectFailure` calls `HidePassword` on `std::exception` messages, and `OpenConnection` has its own catch as well. Password hiding is therefore split across two layers, and neither one covers every case. `ThrowTimedOut` also builds its `RuntimeError` by hand, with the `kQueryTimeout` fallback inline, while every other error has a builder in the errors module.

I'll drop `redact` from `Check` and keep it a plain diagnostic reader. Connecting moves into its own `Connection::Connect`, which is probably where any error gets rewritten with the password hidden, since only that method knows the value. The converter's `ConnectionStringValue` quoting should live in the ODBC layer too, so the connection code knows how a password was written into the string. The hiding probably has to cover both the raw value and its braced form, with doubled closing braces, because a driver may echo either. An empty password must not cause any text to be removed. With that in place, `ConnectFailure` can just return `what()`, and `BuildConnectionString` calls `odbc::ConnectionStringValue`. The shared `OneLine` also leaves this file for its own source next to `one_line.h`, which this file now includes directly instead of getting it through the diagnostics header. `ThrowTimedOut` will call a new `errors::DriverTimeout`, with the same fallback and SQLSTATE HYT00.

Any other callers that pass a third argument to `Check` still need a look. Tests should check three things. First, a failed connection whose driver message contains the password, raw or braced, reports neither form. Second, `Check` still marks class 08 and the other lost-connection states. Third, `DriverTimeout` gives `kQueryTimeout` when native is 0, and otherwise the native number, always with HYT00.